The timeline holds back the mix for a stream whose server keeps recording but sends nothing, and that is right for a short delay. But the wait must end. Once that stream is no longer less than 6 s behind the wall clock, audio arriving from the other streams should be placed and mixed without it. Otherwise one stuck server could stall the whole program.

The "waited for up to six seconds" case in the `ProgramTimeline` test has stream 2 fall silent while its server's write position keeps moving. It ends with a bare `Flush` at 7.35 and expects only 1.0 and the mixed 1.1–1.2 span. So it pins down that the timeline waits, but not that the wait ever gives up. Stream 1 has no data past 1.2, so a timeline that waited forever would pass the same check. The comment's "up to 6 s" is also loose about the bound.

I replace that last flush with new stream 1 data for 1.3 arriving at 7.35. At that moment stream 2's missing 1.3 is more than 6 s behind the wall clock. The expected output then gains {1.3, kTenth, 100}: stream 1's tenth goes out alone, without waiting for stream 2. This also checks that the limit applies when data arrives, not only on a flush. I also reword the comment to say the stream is waited for while it is less than 6 s behind, and that at 7.35 its 1.3 s no longer is. Earlier spans must stay unchanged, with 1.1–1.2 still mixed to 300. The timeline code probably needs a look to confirm it checks this limit when data arrives.